The project's C++ sources are formatted for a narrow line width. Short calls, initializer lists and table rows get broken across two or three lines even though they would read better on one. Our test tables of expected theme and background colours are the clearest case: one row per family or background is split mid-row, so the tables are hard to scan and compare. The whole codebase should be reformatted to the wider layout we now want, with no behaviour change at all, so that later diffs stay small and reviewers are not distracted by formatting noise.

This test file checks the theme choices and the palette. Stored strings such as "colorTheme" and "backgroundTheme" map to QuibColorTheme and QuibBackground values. A list of bad QVariants must fall back to blue and navy. The five family flags are read as a std::array of bools. Two tables, FamilyRow and BackgroundRow, list the expected colours per family and per background on a dark skin. Nothing in it is wrong. The problem is purely layout. Entries like the "blue", "orange", "navy", "deepPurple" and "sageGreen" rows are wrapped onto a second line at a width that is now too narrow, so one logical row spans two physical lines while neighbours like "darkGrey" sit on one.

The need comes from the project wanting a wider line limit and a few looser rules for short constructs. The same reflow touches other files too. A one-line looksTagged body gets joined onto its signature. Case labels with a single return statement move onto the label's line. Short static helpers like the fixture's store method collapse to one line. Long calls such as glowButton and std::find_if get rebalanced. So this is not a hand edit of one test. It is what the formatter produces once its settings change, and I should let the tool do it across the tree rather than touching files selectively. Otherwise the next person who runs the formatter gets a flood of unrelated changes.

I could hand-align only the colour tables so each row fits, or add formatter-off markers around them. Both keep the narrow width elsewhere and leave the codebase inconsistent. Off-markers also rot, because nobody reformats inside them. Widening the limit fixes the tables as a side effect. Rows that still exceed it, like "pink" and "green" in the family table, stay wrapped, and that is acceptable. Accepting whatever the formatter outputs keeps the rule mechanical.

The edge cases are about semantics, not style. A reflow must not change tokens. I need to confirm the braced initializer lists keep the same elements in the same order: the bad-value list, the flags array, and each table row's fields. Macros like EXPECT_EQ with streamed messages must keep their arguments intact. In the other files, string literals passed to QStringLiteral must not be split or joined differently, and the .arg chains on JsonError messages must keep the same argument order. The switch in DefaultsCoding::normalized must keep its fall-through groupings, where several case labels share one return. Putting the return on the last label's line is fine as long as the preceding labels still fall into it.

What else has to change is only the rest of the sources run through the same formatter, plus probably the formatter configuration itself, which I still need to look at to see which options drive this layout. CI or editor setups that pin a width should be checked too, so they do not fight the new setting.

For verification, no new test is needed, because behaviour is untouched. The existing ThemeChoices and Palette tests, the StoredChoices tests and the rest of the suite should build and pass unchanged. That shows the reformat preserved every value. A second formatter run over the tree should then produce no changes, which confirms the output is stable under the new settings.